Older results files were written without quotes, so a comma inside an answer splits a question record into extra fields. The reader joins those pieces back, but the repair needs to cost a bounded amount on any record. Very long answers, or a broken record that splits into thousands of pieces, must not make opening a file slow or memory-hungry. Each question should still come back with the right stationary text, question, correct answer, chosen answer and four choices wherever a join fits. Where none fits, the record should still load, with the damage reported differently.

Today a question record with more than ten fields goes through a repair that tries ways of joining the surplus pieces back into eight texts. Each candidate is checked by fitsTogether, which takes a full array of eight QStrings plus the result. It requires the chosen answer to be empty when the result is empty, and otherwise requires chosen equal to correct exactly when the result is "Correct". Because it takes finished strings, each candidate probably has its pieces joined into fresh copies before it is even judged. The search itself still needs a look, but nothing in that signature limits how many candidates are built or how large they get.

That is the cost problem. With pieces of a hundred thousand characters, every candidate copies megabytes. With a record broken into twenty thousand pieces, the number of ways to cut is hopeless. I want the repair bounded per record, and I want the benchmark to be able to time it and measure its peak memory on files with bare commas.

My plan is a small joiner class that works on string views of the pieces. It searches depth-first, in order of where the cuts fall, first cuts first. It abandons a branch as soon as one of its texts breaks a rule, so there is no need to build all eight texts and only then reject them. A run of several pieces is joined at most once, the first time it is reached, and then reused. The result of the search is the eight cut positions, and only at the end are the eight texts built, each reserved to its exact size.

I am also tightening the acceptance rule. The correct and the chosen answer must be among four different choices, in addition to agreeing with the result. A cap of four extra pieces (maxExtra) bounds the search. Above that, I skip the search entirely and give the first seven pieces their own texts, with everything else joined into the last choice. The same fallback applies when every cut has been tried and none fits. An alternative would be to keep the old loop and add a timeout, but that gives results that depend on machine speed. A fixed cap is predictable.

Edge cases I must keep straight: an empty result with an empty chosen answer, and choices that are duplicates of each other. Duplicates must not fit, since four different choices are required. Then there are long texts where a single piece alone could pass as an answer and only one cut separates the choices. Either way, the attempt keeps exactly one damage entry. Its message mentions being "joined back where the answers fit" only when a fit was found. Elsewhere, the benchmark gains the rows for damaged results, and the recovery test waits for the resume search thread.

The tests should pin four cases, each a data row:
- Commas in both the chosen answer and one choice come back as "a,b" in the right places.
- Eleven 100000-character pieces of two kinds, arranged so that only one cut keeps the choices apart, come back with exactly that split.
- Twelve single letters where no cut can satisfy "Correct" push "h,i,j,k,l" into the last choice.
- Twenty thousand numbered pieces come back as the first seven followed by the join of the rest.

Each row also checks that there is one damage entry and whether its message says the pieces were fitted.